The callee argument caches are large tables of 64-byte-aligned entries, and today every entry starts with non-zero sentinels: an all-ones epoch and rename count, and -1 for the plain and lead fields. Because of that, the tables cannot sit in zero-filled memory. A constructor has to run over all of them at start-up, touching every page even when most slots are never used. Start-up should not pay for slots it does not use. An unused entry must still never be taken for a valid cache hit, and cache behaviour must not change otherwise.

Right now CalleeCacheEntry gives epoch and renames the value ~0 and plain and lead the value -1, so the "never valid" state is non-zero. The types, type_stamps, type_nodes and type_bufs arrays have no initialisers at all. Any table of these entries therefore gets a constructor that writes every slot when the program starts, and the memory is touched even if a slot is never used. If every field starts at zero, the compiler can probably put the tables in zero-initialised storage with no constructor. The pages then stay untouched until a slot is really used.

The catch is keeping an empty slot from matching. As the comment I'm adding says, an epoch of 0 must never be current. I need to confirm that the move clocks start at 1 and only grow, so that an empty entry always misses on epoch. It would be more fragile to keep the sentinels and fill the tables lazily. That needs an extra "initialised" check on the hot path, and the entry's first cache line is read by every call and operator. Renames works the same way: renames at 0 matters only together with a matching extras node and cache node. Since the epoch check already fails, the entry should be rebuilt before renames is consulted. I still need to check that no read of renames or cache can come before the epoch test.

Plain at 0 and lead at 0 also need care. Plain's zero value should mean "may not call it at all", so an unpopulated slot is treated as unusable rather than as a builtin. I need to check the enum order for that, and check whether any code tests lead against -1 specifically. If any code does, it has to change. Zero-initialising the arrays is harmless and removes indeterminate reads. A test should look up a fresh slot and confirm it misses, and should confirm the clocks' starting value is non-zero.